The interactive menu screens that ask for a ROM file name do not refuse an archive with a reason. The command-line patch run does. The screens should refuse such a file the same way, with a clear error naming the file on the error stream, so the user knows why nothing happens.

Today `loadRomForScreen` prompts for a name and then does the loading itself. It calls `probeImage.probeSize`, builds a `RomImage` of that size and calls `load` with the probed file. Any failure is just a null return. Whatever reason the loader writes goes to `out`, and nothing says the file was refused as an archive. `patchRom` is moving to a shared `readRom` that returns the image or a refusal string. I want the screens to use the same reader, so both paths judge a file by one rule and I don't keep two copies of the probe-and-load sequence.

Because of that, `loadRomForScreen` needs an `err` stream. Its callers, `otherUtilsMenu` and `runPatchScreen`, must take and pass it. A refusal prints as "tagwright: name: reason", with the name passed through `terminalSafe` since the user typed it. A null image with an empty refusal is an ordinary load problem. In that case it stays quiet on `err`, and the loader's own messages still go to `out`. A test should check three things. A typed archive name gives that line on `err` and a null image. A real ROM loads as before. A plain missing file writes nothing to `err`.